The game-wide state (the scene flow, input queries, shared fonts and images, and the music state) lives in the application and audio layers. Menus such as the pause screen therefore depend upward on the very layer that drives them. Front-end, audio and player code all reach into the top-level module for basic things like `flow.scene` or `Attack()`, which tangles the module graph. I want that shared state and input moved into a lower layer that every subsystem can use without depending on the main loop. Pausing, resuming, restarting and quitting must behave exactly as they do now.

Right now the pause menu includes `app/game_state.h`, `app/input.h` and `app/shared_images.h`. It reads and writes `app::flow` for the scene, the scene frame and the pause snapshot. It polls `app::Start`, `app::Attack`, `app::Up` and `app::Down`, and takes its fonts and veil colour from `app::shared`. On restart it zeroes `audio::music_state`. The same `app` layer holds the scene table, and that table calls into `front`, `audio`, `boss` and `player`. So a leaf menu depends on the module that owns it, and the audio module owns a variable that menus and the new-game scene both poke.

The cause is plain. `GameFlow flow` is defined in the main-loop file and `music_state` is defined in the audio module. Every scene therefore has to pull in whichever of those modules happens to own the piece it needs. I'm moving both definitions, along with input, config, shared images and the sound-effect request, into a common lower layer that `app`, `front` and `audio` all sit on top of. I could instead forward-declare `flow` in a thin `app` header. That would keep the dependency pointing the wrong way, though, and it would leave `music_state` split between two owners. A single `core` namespace makes the direction unambiguous.

In this file the work is mechanical. The three `app/` includes become their `core/` counterparts. A `core/sounds.h` include comes in for the music state. Every `app::` qualifier becomes `core::`: `flow`, the `SCENE_*` constants, `SharedResources`/`shared`, and the button functions. The `audio::music_state = 0` on the restart branch becomes `core::music_state = 0`. I'll place the new sounds include consistently with the other files touched in this pass, even though it ends up ahead of the file's own header. `audio/audio.h` stays included for now. Whether this file still uses anything from it after the move needs a look.

Nothing about behaviour should shift, and that deserves some care. `take_snapshot` still deletes the previous `pause_snapshot` before making a new one, so the image is not leaked across repeated pauses. Only the struct's home changes. The boss pause is still gated on `!player::heroine_dead()`. Start inside a pause still returns to the matching play scene after `run_pause_menu` runs. The cursor still resets to 0 only when `Attack()` returns 1. Quit still zeroes `scene_frame` before setting `SCENE_QUIT`. The `draw_text_menu` highlight geometry and its wrap-around are untouched.

Elsewhere the same renaming has to land in step, or the build breaks on duplicate or missing symbols. The scene table drops its own `GameFlow flow;` and qualifies its scene code with `core::`. Its boot calls `core::load_shared_fonts`, `core::load_switch_images` and `core::load_config`. The audio module drops its `music_state` definition and reads `core::config` and `core::flow`. The title menu switches to `core::request_sound_effect`. Any remaining `app::flow`, `app::config` or `audio::music_state` references in other files need to be found and converted. The per-frame player code also moves between modules in this pass, and its new include paths need to be followed through.

A test should pin the observable transitions. Start in stage play snapshots the screen and enters stage pause, and the same holds for boss play unless the heroine is dead. Start or the first item returns to the right play scene. The second item clears boss bullets, sets the music state to 0 and goes to the new-game scene. The third item sets `SCENE_QUIT` with frame 0. It should also check that there is exactly one `flow` and one `music_state` after linking.